The benchmark for the count-list selection reports two times today: reading the raw stock-take records and running the full selection that writes the count-list file. That does not show how far the selection sits from what the database itself allows. Reading only the records plus the article data and prices the count list needs, with nothing written, is a floor no selection can beat. The report should show that floor as a further line, with its time and its ratio to the raw read. Then it is clear how much of the selection's time can still be won.

The benchmark now times two things, each the best of three runs. `RohLesen` steps through the stock-take records and counts them. The selection builds the count-list file. Both are printed in one table as seconds and as a multiple of the raw read. The gap between them mixes two costs: the database work the count list cannot avoid, and the selection's own overhead of extra statements, writing and bookkeeping. Without a line for the first, I cannot tell whether the selection is close to its limit or far from it.

So I want a third measurement that reads everything the count list depends on, as cheaply as the database permits, and writes nothing. I would do it in two statements. The first takes the `inventur` rows for the request: the three product ids, `sollmenge`, `grvon`, `grbis` and the forty size columns `gr1` to `gr40`. It left-joins `artikel`, `artikelkennzahl`, `artikel_wg` restricted to the `EIGEN` group system, and `artnr_historie`. The second joins `inventur` to `artikelpreis` for the prices. I keep prices in their own statement because one record has many price rows. Joining them into the wide article row would repeat those fifty-odd columns per price and inflate the floor. The left joins matter because a record missing its article or key-figure row must still be counted, as the selection would count it. One thing still needs a look: if `artnr_historie` holds more than one row per article, that join multiplies rows too.

Both statements share one WHERE clause: the stock-take year from January 1 of `KWiJahr`'s year to the next January 1, the count day `KTag` up to `KTag + 1`, the branch `KFiliale`, and the one-character stock type `KIALBestandstyp`. I bind the same six values to each, in the same order.

Reading each column as its real type is important. If I read everything as text, the floor would include conversion work the real code never does. If I only call `Step`, it would miss the column fetches the real code cannot skip. I therefore keep a type string per statement, with i for integer, d for double and t for text, and fetch each column accordingly. That is 46 integers for the record part. Then come the article's two supplier ids as integers, its three texts and check strictness as text, and the price-size index as integer. Next are two key figures as integers, then the group number as text, the entry date as double and the article number as text. The price row reads three ids as integers, the price kind as text, branch and size index as integers, and the valid-from date and price as doubles. The string lengths must match the SELECT lists exactly, or reads go out of range. I add every value into a sum and use it in a condition that is never true, so the reads cannot be optimised away. NULLs from the left joins come back through `ColumnInt`, `ColumnDouble` or `ColumnText`; I still need to check that those calls treat NULL as zero or empty text.

Beyond the new function, the file's header comment needs a sentence on the third line. The table needs one more row under the existing two. It uses the same `Sekunden` helper, so it is also best of three, and the same `Roh > 0` guard on the ratio. The label must fit the 34-character column.

A check on this should confirm that the floor returns rows for the built company, about the record count plus the matching price rows. It should also confirm the floor is below the selection time. If it is not, the two statements do more than the selection needs and the line means nothing.